Profiling a large log is slow. Logs can hold millions of lines, and for every call or return record the profiler looks up the named function with a full search of the function tree, comparing file and name text at each step. It then compares names again to check that a return matches the open call. The same few functions are usually named over and over in nearby records, so most of this work is repeated. I want processing to be much faster on big logs, with reports and error messages exactly as they are today.

Today `HandleRecord` builds a `ProfileFunctionLookup` from each record and calls `functions_.Find`. If nothing is found, it creates and inserts a new `ProfileFunction`. On a return it calls `SameFunction`, which runs `ProfileFunctionKey::Compare` against the function on top of the call stack. Both steps compare text: the lookup for every record, the return check for every return. The tree also matches spellings that are not byte-identical (the lookup seems to treat some differences, probably case, as the same function). Records in a log tend to repeat a small working set of functions, so the tree walk is mostly wasted.

My plan is to move the lookup into a private `FindFunction` and put a small direct-mapped cache of recent functions in front of the tree. It has 64 slots, each holding copies of the file and name text plus the function pointer. The slot comes from the top six bits of a cheap hash. That hash mixes the two lengths with the first and last eight bytes of each text (a shorter text uses only its leading bytes), then multiplies by a golden-ratio constant. I don't hash the whole text because long file paths would make the hash cost about as much as the comparisons I'm trying to avoid. Lengths plus ends separate one program's names well enough.

A hit must still match both texts exactly, byte for byte, so a collision only costs a miss and never returns the wrong function. On a miss, the tree is still the authority, so other spellings resolve exactly as before. Whatever the tree returns then overwrites the slot. The slot strings keep their blocks, so refilling a slot should not allocate each time. One thing still needs a look: how `String` behaves for empty texts, since empty text is passed straight to `memcpy` and `memcmp`.

Once every path to a function goes through the tree, each function exists once. So the return check can compare pointers instead of calling `Compare`, and `SameFunction` goes away. The error texts stay the same. The header needs the `RecentFunction` struct, the array, and the `FindFunction` declaration. Tests should cover several things:
- Repeated records reuse the same function object.
- A differently spelled name still reaches the function the tree gives.
- Two names that land in one slot each resolve correctly as they alternate.
- A matched return passes, and a mismatched return still reports "Call stack mismatch".
- Report output on a sample log is unchanged.